Exporting a settings key with `qsft reg export` builds the whole .reg file in memory before any of it is written out. A big subtree, or a large binary value, can use a lot of memory. Export should stream its output as it reads keys, so memory stays small however large the export is. A failed write should stop the export and be reported.

Today `ExportRegFile` returns an `ErrorOr<std::string>`. `ExportKey` recurses through the subtree and appends every key header and every `FormatRegValue` line to a single string. The command then copies that string into its `out`, and the program fwrites it to stdout at the end. So peak memory is the whole file. I want `ExportRegFile` to take a writer callback that returns `ErrorOr<void>`, so an error from the sink stops the export. Each key's name goes out first, then one value at a time. Only the values of the keys on the path being exported are held at once, and for a key that does not exist nothing is written before the 2 is returned. Hex text for a huge binary value can still be large, so `AppendHex` should flush through the same writer once the buffer reaches 64 KiB. The value formatting can be factored into a streaming `WriteRegValue`.

The callers need work too. `RunRegCommand` and `Export` take a stdout sink that returns false when it cannot write, and they turn that into "cannot write the output" with a failure status. `Query` and help use the same sink. RegMain fwrites each piece directly to stdout. The test helpers that pass a `std::string` need updating. Tests should check that the streamed output matches the old whole-file text, including long hex values split across pieces. They should also check that a failing writer aborts the export, and that a missing key writes nothing.